The running file is named in several places that drift apart: the title, what Revert reloads, and the recent files list. Loads from the game list, saves, quick loads and recent files each set the title name their own way. They should all name the same file, and a recent file should reopen in the machine it was loaded into.

Today the main-window test sets game_file_name directly and expects the title to read the machine title plus ": hello.aof". The title code shows that name only when file_loaded is set and game_file_name is non-empty. The load, save and quick-load paths each write game_file_name, or note the recent file, separately, so the title can drift from what Revert reloads. I am bringing these under a single file_name_running call that takes a full path and whether it heads the recent list. The title then reads file_running_name, so the test can no longer poke game_file_name.

The test should name "/games/hello.aof" through file_name_running. It checks that the title carries only the file part, "hello.aof", after the machine title. It then resets with an empty name so later tests don't inherit a running file. I pass false for heads_recent so the test doesn't touch the recent list. Clearing game_file_name stays for now; whether anything still reads it needs a look.